The inverter simulator writes each reply to the pseudo-terminal in one go. A real inverter at 9600 baud takes tens of milliseconds to get a reply onto the wire. Clients therefore never meet realistic inter-byte timing. I want a command-line option that makes the simulator send replies at real line speed.

WriteReply loops over ::write on the master fd and sends whatever the kernel takes, usually the whole reply at once. That hides client-side timing bugs, such as receivers whose inter-frame gap logic splits or times out on slow arrivals. I'll add a paceReplies flag to SimulatorConfig, false by default, and set it from a valueless "--pace" option in ParseSimOptions, with a line in the help text. When the flag is set, each byte is written on its own after sleep_until(begin + kCharacterTime * written), with the character time taken as 1042 µs (ten bits at 9600). Measuring from a fixed start instead of sleeping a fixed time per byte stops the delay from building up across the reply. Partial writes and retries still go through the existing loop.

In the option test, the "everything" case should add "--pace" and check that paceReplies ends up true. A simulator test should pin down that a paced reply of 67 characters takes at least 65 ms to receive.